Requests to `https://` addresses are refused today as "not HTTP", so servers that only answer over TLS cannot be reached. HTTPS URLs should work, using port 443 unless the URL names a port. The request must travel only after the server's certificate is verified for the host. A failed handshake should be reported like a failed connection.

Right now `SplitUrl` upper-cases the scheme and leaves the port at its default of 80 unless the URL names one. `PerformSteps` then returns `kHttpNotHttp` for any scheme other than "HTTP". I set the port to 443 as soon as the scheme is known to be HTTPS. That happens before the port is parsed, so an explicit port still wins: `https://host:80` keeps 80. `PerformSteps` should then accept both schemes. After `Connect` succeeds for HTTPS, it hands the plain stream to the socket layer to be wrapped in TLS for `parts->host`, which can be a name or a dotted address.

I make this a virtual on `SocketLayer` with a default that refuses and reports an error code. A layer without TLS then fails cleanly instead of quietly sending in plain text. A refusal leaves `stream_` null, so the existing "Connect Failed(%d)" path and `kHttpConnectFailed` handle it without a new result code.

Tests should cover these points:
- `SplitUrl` gives 443, an explicit port, and an explicit 80 for HTTPS URLs.
- The request bytes go only through the TLS stream and never onto the plain one.
- Both a refused handshake and a layer without TLS give a connect failure with nothing sent.
- Plain `http` never asks for TLS.